When the stuff file has stray text after its closing root brace, the editor loads what precedes it, as the game does. But a later save silently writes only the parsed part, and the trailing text is lost without any warning. Separately, if a FIFO or device sits where the data file should be, loading hangs waiting for a writer. The wanted outcome has two parts. Trailing text should be reported and the original file kept as the backup before the first save overwrites it. Non-regular files should never block loading.

Today TKVDocument::Load only tracks one flag, m_fileUnreadable. It is set when the reader throws and the path exists, and Save then copies the old bytes to UnreadableBackupFileName. A file that parses but has text after its root object counts as a clean load, so its tail vanishes on save. I'll have LoadFromFile report trailing text: it returns an optional that has a value when text follows the root. I'll record that in m_textAfterEnd and expose it through HasTextAfterEnd so the window can say so once per load. Both "unreadable" and "has trailing text" need the same action at save time, so I'm merging them into one m_backupBeforeSave flag rather than testing two.

QFile::exists is true for a FIFO, and plain opening blocks. I'll route reads through a shared ReadWholeFile that opens with O_NONBLOCK and rejects anything that isn't a regular file. It returns a QByteArray, so Save and TCoordStore need .toStdString(). On failure, the backup decision uses QFileInfo::isFile(), so a FIFO or device is never read back for backup. Tests should pin down several things. For the trailing text: the backup bytes equal the original, the message appears once per load including reload, and there are no extra dialogs on save. For special files: a FIFO as the data file gives the open-failure message instead of hanging.